The clock can save a settings file that it will refuse to read on the next start. If the settings are already close to the size limit the reader enforces, a save that pushes them over still goes through. From then on the user's settings are silently ignored. Such a save should instead fail, leave the existing file exactly as it was, and give an error that says the file would hold more than the clock reads back.

A second problem involves symbolic links that belong to another user and sit among the user's files. The clock should neither read through such a link nor write through it. This holds whether the link points at one of the user's own files or at a path that does not exist yet.

The whole-file helpers readWholeFile and saveWholeFile, and IniSettingsStore::sync on top of them, probably judge size only when reading. The reader enforces core::IniFile::MaxFileSize, but the writer probably serialises and saves whatever the store holds. The fix is to measure the bytes a save would produce before anything touches the disk. If they exceed the read limit, sync should return a failed SaveResult whose error contains "more than the clock reads back". The old file must stay untouched and stay readable, so a fresh IniSettingsStore on it should report an empty notReadBecause(). I check the size at save time because trimming or rejecting at read time would throw away what the user already has.

For links, opening a path probably follows a symlink regardless of who owns it. Refusing every symlink would break users who link their own config files on purpose. So the check should look at the link's owner through lstat and turn away links owned by someone else. A refused read should report ReadResult::Unreadable, and a refused save should fail. The dangling case needs the most care: a save that creates or renames onto the target would create the file the link points at. Nothing may appear at that target.

I still need to look at how saveWholeFile writes its temporary file and replaces the target. Any rename or open in that sequence has to respect the ownership check, not just the first stat.

The tests should cover both behaviours. For size, I build a file of "[Other]\nNotes=" followed by MaxFileSize minus 20 filler bytes and a newline, which sits just under the limit. Adding a Clock/Width key then tips it over. For links, changing a link's owner takes root, so the test skips when geteuid() is not 0 and uses lchown to hand the links to "nobody". It should check four things: the read reports Unreadable, both saves fail, the owner's file keeps its contents, and the dangling link's target never comes into existence.